The position the listener hears drifts ahead when the sound output holds its buffer back and plays nothing, for example right after opening or after a drop, before playback has started. The clock assumes the buffer drains at the sound's rate between reports. The reported position should stay put while nothing is heard and resume when the output reports again.

Today PlayClock keeps the frames written and the buffer measured at a stamp. Between reports, BufferedLocked takes the time elapsed since m_Stamp, works out the frames drained at m_Rate, and subtracts them, clamped at zero. That only holds if the output is actually playing. A PulseAudio stream being moved to the asynchronous API waits for StartMilliseconds of sound before it starts, so for a while nothing is heard while the clock's guess keeps falling. Heard() then runs ahead. I add a held state. Hold(now) freezes the current estimate at the stamp, and BufferedLocked returns m_BufferedAtStamp unchanged while held. SetBuffered, the output's measure taken while playing, ends the hold, and Reset clears it. I use a flag instead of pushing the stamp forward on every query, because the hold lasts however long the output takes, with no polling.

An open question is whether AddWritten with a buffered count should also end a hold. I keep it as is: frames written during a hold add to the held buffer and do not start the drain. The test restarts at 500 and holds. It writes 300 with 300 buffered, and Heard stays 500 after a second. After SetBuffered(280) it reads 520, then 620 after another 100 ms.